The eaten-entities fuzz target relies on `Profiles` quietly rebuilding itself after each `deleteInstance()`, and it does no per-input setup of the services. The services now expect an explicit start-up and explicit creation. Without that, the target can't run each input from a known, fresh state or compare its two write passes reliably.

Today the harness deletes the `Profiles` singleton twice: before building the first `TotalEntitiesEaten`, and again before the second `writeXML` pass. It then counts on something rebuilding `Profiles` on demand, probably through `instance()` inside `TotalEntitiesEaten`. The sibling harnesses are moving to a new model. They call `servicesfuzz::StartUp()` at the top of each input and replace lazy `instance()` after a delete with `createInstance()`. The unit tests likewise call `StartUp()` before touching the services. So this target should follow the same pattern.

I'll call `servicesfuzz::StartUp()` at entry, before the user files are removed and written. After each `Profiles::deleteInstance()` I'll call `Profiles::createInstance()`, so both passes read from a freshly constructed `Profiles`. The static `Kinds` can stay as it is.

What the target must keep pinning down is that `once` equals the second write. If `Profiles` wasn't recreated, that comparison would test something other than a clean reload. Whether `TotalEntitiesEaten` itself still reaches `Profiles` through `instance()` needs a look.